Each puzzle kind's descriptor currently lists every play operation one by one: finished, mode and puzzle button actions, save and click initialisation, re-click and button setup. Adding a kind or an operation means editing each descriptor and risks one kind's list getting out of step with the others. The kind should expose its play operations as one shared table, and every caller, including this monkey test's clock checks, should reach them through it.

Right now the Monkey test calls k->finished() directly on the shell Kind in three places: RememberClocks records whether each playable kind is finished, the check that a finished puzzle stays finished compares against that record, and the Solve-row check reads whether the current kind is finished next to its paused state. These calls go through function pointers that each Kind descriptor fills in by hand for Sudoku, Kakuro, Futoshiki and Hexagon. The BoardPlay template can build a PlayOperations table from its own static members, and each kind probably exposes it as Ops. The descriptor then holds just one .ops pointer, so all four kinds get the same set of operations.

Once Kind drops its finished member, these Monkey calls no longer compile. They have to go through k->ops->Finished() instead. The meaning does not change, because Finished in the table is the same function the old pointer named. The window code and the FinishedPuzzle tests need the same rewrite. The existing tests should still pass: a finished puzzle keeps its clock stopped, and completing it by hand still leaves it finished.